The CSV channel import handles channel lists from other programs badly. A list counted from location 0 loses its first channel. One unclosed quote swallows every later line. Over-long names are cut without a word. Channels outside the radio's selected bands come in unflagged, and a file with only a header counts as a successful import. The import should handle such lists sensibly and report each of these cases. The command line needs a `--keep-numbers` switch to keep the file's locations exactly.

Today `CsvImportOptions` carries only `renumber` and `replace`. A line's Location is its channel, so location 0 is dropped as a bad location, and many programs count from 0. By default I want a list whose lowest location is 0 to move up by one, with one note in the report. Moving every line up by one, or failing the whole file, would both misread correct files. A `keepNumbers` option restores exact numbering, and the command line must refuse it together with `--renumber`. For the band warning I add `band` and `bandTwo` strings, empty meaning not checked. A `withSelectedBands` helper fills them from the `Session`. That keeps the importer from reading the document itself, and the CLI and GUI can share the helper.

In the record splitter, a quoted field that runs past its line and does not end at a separator is treated as an unclosed quote. That record is marked lost, and reading resumes at the line after the quote. A file with only a header now gets a refusal, so the comment on `refusal` has to say so. Tests should pin the shifted numbering, the kept numbers with location 0 dropped, the lost quoted record, and the refusal text for a header-only file.